Under Wayland the main window's size goes wrong around maximise and restore. When the level layout asks for a new client size, or when the window comes back from maximised, the program resizes the window while the compositor may still hold it maximised or tiled. The request is lost or fights the compositor. The window should settle at the client size only once the compositor lets it change size, and behaviour under X11 should stay as it is.

Today fixClientSize sets the minimum size and then calls resize whenever the window is not maximised, not minimised and not waiting on m_restoring. sizeRestored, fired from the m_restoreWait timer, clears m_restoring and resizes to m_clientSize unconditionally. Under Wayland, isMaximized can already read false while the compositor still holds a maximised or fixed configure. A resize sent then is ignored or overridden, and the window is left at the compositor's size rather than the client size. I want one place that tells whether the compositor currently allows a resize. TForm1 registers for it in buildDesign with watchCompositorState(this), next to keepFrameFunctions, and both resize paths check compositorAllowsResize(this). In sizeRestored I return early without clearing m_restoring. When the compositor lets go it sends a new size, and that resize should start the wait again, so the restore completes from there. Under X11 the check presumably always allows, which keeps the current behaviour.

The window-frame code moves its Wayland test into centreFrameOnScreen through onNativeWayland, so that test probably lives in the same new header. What a test should pin down: while the compositor is in a maximised state, neither fixClientSize nor sizeRestored resizes the window. After the release, the restore wait finishes at m_clientSize, and setMinimumSize still applies in every case.